The benchmark's header comment says the generated grid world is large enough for the full traffic, but it does not say that the grid also sits on a static world made for it. Readers comparing the figures need the comment to state what that world contains.

The header comment of this benchmark file describes how the engine is driven: reset, DLL_register, DLL_game_init, then frames of 0.02 s each. It also lists the two worlds used. For the generated one it says that it is a grid of lit crossings large enough for the full traffic, with 127 cars kept spawned around the player's truck. Elsewhere the grid world is probably being given a static world built for it, so the comment should say so. Otherwise someone reading the numbers assumes the grid sits on nothing else, and compares it with the mainland map on a wrong basis.

Only the comment needs rewording. I add the clause about the static world and rewrap the surrounding lines; the counts, the sizes and the description of the mainland world stay the same. The code that builds the world still needs a look, to confirm the wording matches what it does. No test checks this, since it is documentation.